Dialling and hanging up a dial-up connection report failure only as a bool plus a free-text message. Callers cannot tell an unknown peer entry from a timeout, a stop, a pppd that ended without a link, or a pppd that could not be started or signalled. So they cannot decide whether a retry makes sense, and they lose any errno behind the failure. Dial and hang-up should report a typed outcome that keeps the readable message, carries errno where there is one, and lets a caller ask whether the failure is temporary.

Today Dial and HangUp return bool and fill a std::string out-parameter. In the implementation, Dial already reaches each failure by a separate path: an unknown peer, a pipe2 or WriteAll failure, and RunFailure::NotStarted, Stopped and TimedOut. After those, a signal or nonzero exit code from pppd, or an up-report with no running pppd named in the pidfile. All of these collapse into one string. I plan to return a status built on the existing Status template from platform/Status.h, with a DialupFailure enum. The enum distinguishes UnknownEntry, NotStarted, Stopped, TimedOut, NoLink, NotDialled and NotSignalled. I prefer this to adding an enum out-parameter next to the string, because a single returned value tests true on success and keeps the text and errno together.

I also add IsTemporary, which treats Stopped, TimedOut and NoLink as worth retrying and everything else as lasting. For the pipe failures I take errno right away in a small helper, before building any string, so that nothing in between overwrites it. For a NotStarted failure from the run, I pass through run.failure.error.

Callers have to change. The PppPair test now checks the returned status and prints its text. The service's DialUpForCycle takes its reason from the status text, and it still falls back to the "interface not up" message when Dial succeeded but LinkConnected is false, since that case leaves the text empty. The cleanup hang-up there simply drops the returned status. HangUpAfterCycle logs hungUp.text. Any other callers of these functions still need a look. A test should pin down that a missing peer yields UnknownEntry, that an empty link given to HangUp yields NotDialled, and that IsTemporary holds only for the three retryable codes.